Status reports that arrive on the command handle while a command is being sent reach the status display through a process-wide sink. The connection installs it when constructed and clears it when destroyed, so a connection being torn down can wipe out a newer one's sink. Meanwhile the send routine, the drain and the trace each decide for themselves what counts as a reply or a status report. Whoever starts a send should say where its status reports go, and every reader should classify input by one shared rule.

Today three small predicates classify input. isCommandReport checks report id, magic and length. isReplyReport accepts a command report or an 8-byte all-zero header. A file-local isStatusReport looks only at byte 3. drainInput combines the first and third. sendCommand does neither: it forwards anything whose byte 3 is a state change, or a status byte when the command itself is not a status query, trusting that readCommandReport only returned something reply-like. Status reports go to passStatusReport, which copies a global StatusReportSink under g_sinkMutex. drainInput also falls back to that global sink when its own callback is empty.

The global is the root problem. MouseConnection's constructor calls setStatusReportSink and its destructor calls setStatusReportSink({}) without checking whose sink it is clearing, and the status thread controls work the same way. Once two connections overlap, the old one's destructor cuts the new one off. The routing is also invisible at the call site, because a send gets its behaviour from whatever was last installed. I want the callback passed down explicitly: sendCommand, sendReport and sendReports take a StatusReportSink that defaults to empty, and drainInput takes one with no default. Empty simply drops the reports. The connection then hands out its callbacks on request, and the destructor clears its active pointer only with a compare-exchange, so it never removes someone else's. Any callers that relied on the installed sink, including the download path that used setStatusThreadControl, still need a look so they fetch and pass these callbacks.

For classification, one function returning an enum (Other, Reply, Status) reads more clearly than adding a fourth predicate. Every reader goes by it: readCommandReport stops on anything that is not Other, drainInput forwards Status, and the trace logs anything that is not Other. A separate isStatusReply picks out the 0x48 answer to the status query. In sendCommand the forwarding condition becomes: the report is Status, and it is not the status reply to our own status query. That keeps the old intent, but the id and magic are now checked instead of assumed.

Edge cases: the all-zero header needs at least 8 bytes, and anything shorter stays Other. A command report needs length above 3 before byte 3 is read. sendCommand zero-fills past a short read, but the classification uses the real length read. drainInput stays bounded by MAX_DRAINED_REPORTS, and the sink mutex goes away.

Tests should pin down the following. inputKind gives Reply, Status and Other for a plain command echo, 0x48/0x49 command reports, and movement data with stray bytes. An all-zero header is Reply at 8 bytes and Other below that. During a status query its own 0x48 is not forwarded, while a 0x49 is. A send with an empty sink drops status reports without failing. Destroying an older connection leaves a newer connection active.